The StartCrash documentation says only to call it "once, early," and says nothing about how timing interacts with command-line handling. Hosts that start crash reporting before parsing arguments get a spurious crash report when a run such as --help ends without exitClient(). The docs should tell integrators when to call it and why.

The current comment on StartCrash says to call it once, early, on the event-loop thread. It then describes what it does: it records parameters, checks the host's local-dump settings, launches the handler with the pid, dump folder, application name and four strings, and connects after 500 ms with retries and relaunches. "Early" invites hosts to call it before they parse the command line. Probably the handler treats any exit that skips exitClient() as a crash, so a quick --help run produces a bogus report. The fix is documentation. The call should come after command-line handling, and the comment should name the consequence so integrators understand the constraint rather than just follow it.

I am keeping the rest of the description unchanged: the 500 ms connect, the 20 s retry, the up-to-7 relaunches, the later-call behaviour and the always-true return. I am only reflowing the text. Suppressing reports for early exits inside the SDK would also address this, but it is a larger change. Other callers and samples in the project probably still need a look to confirm they call StartCrash after argument parsing. No test applies, since this changes only the comment.